Setting an output folder such as -O out/a/b fails whenever more than one level is missing. The current folder silently stays in place. Nothing tells the caller that the request was refused or why, so a command can go on and write somewhere the user did not ask for. The tool should create every missing parent, like mkdir -p. When a folder truly cannot be made, it should report failure with a reason that names the blocking path (empty name, a file in the way, an impossible location). The previous output folder must stay untouched.

Today BNXUtils::SetOutputDir creates only the last component. For tmp/a/b, an empty string, or a path that is an existing file, it gives up and keeps the previous folder. The existing test even asserts that tmp/a is never created. The caller gets no return value and no message, so probably every command that takes -O just carries on with the old folder. That contradicts the end-to-end expectation that output folders are made with their parents, or the command fails before writing.

I want SetOutputDir to return a bool and to accept an optional error string pointer. It should walk the path and create each missing level with the same mode as now (0755 under a 022 umask). On a failure it should name the exact component that blocks. Simply retrying one level would still lose the reason. A recursive walk lets me say "file: not a folder" when a regular file sits in the middle of tmp/file/sub. It also lets me pass through the system error for /proc/x/y as "/proc/x: No such file or directory". The empty name gets its own "empty folder name" message, and a file given as the target itself gets "not a folder". In every refused case the stored folder must stay what it was. A trailing slash is kept as given, so GetOutputDir for tmp/a/b/c/ reads tmp/a/b/c// because a separator is still appended. Callers in the command-line layer will need a look so they act on the false result instead of ignoring it.

The test should pin down several things. The new folder gets mode 0755. A three-level path is fully created, and OutputDirExist confirms it. Each refused path returns false, the error contains the expected fragment, and GetOutputDir stays tmp/out/. Finally, an already existing folder is accepted.